The ctl command sources no longer match the project's formatter settings. The verb table, the option-scanning loop, the usage printer and the registry, message-name and window-targeting helpers were written by hand in a looser style. Running the formatter over any of them produces a pile of unrelated whitespace churn, so real edits get buried in noise and reviews get harder. Bring these files in line with the formatter, so that formatting them again changes nothing. Nothing a user sees should change: help text, usage output, error messages and behaviour must stay exactly as they are.

Today the ctl code mixes two layouts. Guard clauses such as `if (!verb) throw UsageError(...)`, `if (v.name == name) return &v;` and the chain of `if (action == "get") return regGet(a);` sit on one line. Entries of the `kVerbs` table are wrapped early, before the column limit. `ScratchFolder` puts `public:` and `private:` flush with the class keyword, and the `kNames` message table packs two entries per row in aligned columns. The formatter the project uses wants none of this. It puts the body of every short `if` on its own indented line, indents access specifiers by two spaces, fills lines up to the column limit before wrapping, and lays out that initializer table one entry per line. So each time someone formats one of these files, the tool rewrites dozens of lines they never meant to touch.

The cause is only that the code was written or last edited without the formatter being run. No logic is wrong. I want a pass that changes whitespace and line breaks and nothing else. The cleanest way to get that is to run the formatter itself over the ctl verb dispatcher, the registry verbs, the context and screenshot helpers and the message-name table, and accept what it produces. Hand-editing toward a style I'd have to guess at is worse. Loosening the formatter settings to fit the existing code is worse still, because the rest of the project already follows them. The `for (char& c : path) c = ...;` one-liners are left alone by the tool, which suggests short loops are allowed on one line while short `if`s are not, and I won't second-guess that.

Some spots need a careful look because they sit close to user-visible text. The `kVerbs` entries get rejoined. For example, the `key` summary now shares a line with its name and arguments, and the `reg`, `run`, `post`, `clock` and `stop` entries are rewrapped at different points. I must check that every string literal stays byte-for-byte the same, including `"string dword"`, `"headless"`, `"class title"`, `"at"` and `"timeout"`, and that the trailing `1` on `run` (its `stopAfter`) stays with it. In the per-verb help output the formatter breaks the `<<` chain after the `"\n"` literal. That is a layout choice only, and the printed text is the same. In `printUsage`, the padding expression `line.size() < 40 ? 40 - line.size() : 1` must come through unchanged when its line is joined.

In `verbIndex` the `std::find_if` call is split after the `=`. The lambda and the `takesValue` skip still need to read as before. The `++i` must stay under its `if` and must not slip out of the loop body. The same goes for `moveInto`: the `if (!ec) fs::rename(aside, to, ec);` becomes two lines, and the later `if (ec)` block must keep its order. The registry dispatch still has to fall through to the "unknown reg action" error.

Other files probably carry the same drift, and the formatter may touch them as well. I will keep this pass to whitespace, so any real fix I spot along the way goes in a separate change. That keeps this one easy to review as "formatting only".

To verify, I build with the same warnings as usual and run the existing ctl tests, which should pass untouched. I also compare `vorndev ctl --help` output and a few per-verb `--help` outputs before and after, and they should match exactly. The main thing a check should pin down is that running the formatter over these files again leaves them unchanged. Wiring that into a format check keeps the churn from coming back.